The text caption widget still carries a transparency setter that does nothing: the label always stays opaque, so callers are misled. We want this no-op removed from the interface, along with its test. Dead interface makes the widget harder to understand and maintain.

STText exposes SetTextTransparent(bool). Its header comment says it is kept only for the family's interface and that the label stays opaque. The test transparentLeavesLabelOpaque pins exactly that: after SetTextTransparent(true), the label from ST() still has autoFillBackground set. A caller reading the name would expect a see-through caption and get none. The caption-plus-field box in the same family has its own caption-only SetTextTransparent, which goes too. Making transparency work is the alternative the name suggests, but I prefer to drop the promise rather than implement a feature no owner probably asks for.

With the setter gone, the test that exercised it has no subject, so I remove that slot and its declaration. Any caller of SetTextTransparent still needs a look, or the build will break. The unused private CheckVersion and kVersion go at the same time. ST() and ReSetText stay, and their comments now note that only the tests use them. The remaining STText tests, such as nilFontRecordChangesNothing, keep their current expectations.